Window test runs now convert through separate worker programs, not inside the click. The sample-deck window fixture doesn't say where those programs are. Its runs should use the programs from the current build, so the tests exercise that code and don't depend on what sits beside the test binary.

The test harness header has `SampleDeckWindow`. It copies the bundled sample.ppt into a temporary folder and calls `Form_Load`, and nothing more. Form1 now plans and converts in worker processes under a supervisor. It finds those workers beside the running program unless `setWorkerFolder` says otherwise. For a test executable, that default folder probably doesn't hold the workers, or may hold stale ones. So I add a small inline helper, `builtPrograms()`, which returns the folder of `CALVENNE_BINARY`. The fixture points the form at that folder before loading.

The new `FolderRunWindow` in the conversion tests needs the same folder, so the helper belongs in this shared header rather than being copied into each fixture. Setting the folder before `Form_Load` matters, in case loading already looks at the workers. I need QFileInfo for the path. Tests that use `SampleDeckWindow` should then convert for real through the built workers, producing outputs in the folder.